Dragging a costly metafile picture across the page stalls the window. Each drag step draws the whole picture at the old pointer position even after the pointer has moved on. A step whose pointer has moved should stop drawing early, so the drag follows the mouse. The drop still draws the picture whole.

Today DrawDragStep, when the dragged element has a transparent source, calls DrawWorkingTransparentSource for the target rect and finishes the whole metafile before returning. It only catches an Exception and logs it. With a heavy EMF or WMF, each step can take a long time, and the steps fall behind the pointer. The metafile header now offers TMetafileStop. While one of these scopes lives on this thread, a metafile being drawn asks its `stop` callback between records now and then, and ends there if the callback returns true. So I wrap the draw call in such a scope and leave the drawing code alone.

The callback captures QCursor::pos() when the step starts and returns true once the position differs. It needs a QCursor include. The innermost scope is the one that asks, and a drawing made while `stop` runs does not ask again. That keeps any painting served during the callback from recursing. The print path adds its own scope for cancel in the same way.

A test should check two things. A step with an unmoved pointer draws fully. A moved pointer cuts the step short, and the drop still completes.